Our test helpers and card-writing code use `spec` as the name of every local and parameter that holds a description object, while the types themselves are already called `Mp4Spec`, `TrackSpec` and `RecordingSpec`. Reading `spec.tracks[t]` beside `TrackSpec` or `Mp4Spec spec = TwoTrackSpec(...)` is needlessly confusing. I want these variables to use one different, consistent name everywhere: in the MP4 builder, its header, the post-processing tests, the card writer and the info-sector helper. Nothing should behave differently. Generated files and test outcomes must stay exactly as they are.

`BuildMp4` takes a `const Mp4Spec& spec`. It writes an `ftyp` box and interleaves sample k of every track into the `mdat` payload, recording each sample's relative offset in `rel`. Its `moovWith` lambda then builds the `trak` boxes and `Mvhd` from that parameter. `moovWith(0)` is called once to measure the moov size, and from that `mdatData` is placed at `ftyp.size() + moovSize + 8`. `TwoTrackSpec` fills a local `Mp4Spec spec` with a 25-per-second video track and a 48000 audio track and returns it. All of this is correct. The trouble is only the name: the value is called `spec`, and so is the suffix of every type it touches, so expressions read like `spec.tracks` of `TrackSpec` inside `Mp4Spec spec`.

I'm renaming the variables to `desc`, not the types. The types are the shared vocabulary across the card writer, the test fixture and the helper headers. Renaming them would spread much further and mean more churn than a handful of locals and parameters. The rename has to be total to help, though. A half-renamed file would be worse than today's.

The spot to watch in `BuildMp4` is the lambda. `moovWith` captures by reference with `[&]`, so its uses of the parameter (the loop bound, `Trak(...)`, `Mvhd(...)`) have to follow the rename. Here the compiler helps: once the old name is gone, any missed use fails to build. In `CardWriter::WriteRecording` the same holds. It reads `device`, `start`, `power_on`, `lost_blocks`, `finished`, `duration_s` and `blocks` through the variable, and the `desc.duration_s > 0` branches must stay paired with their `desc.blocks` counterparts. I'll still check that nothing else named `desc` is already in scope in those functions, so that no use silently binds to a different object.

Besides this file, the declaration of `BuildMp4` in its header should carry the same parameter name so the two read alike. The other places to update are the `PostProcess` fixture's `processed` helper and its tests, the recording loop in `CardWriter::WriteRecording`, and `InfoSectorFor`. Other uses of `spec` elsewhere in the tree probably deserve the same treatment and still need a look.

No new test is called for, since behaviour must not move. The existing `PostProcess` tests are the guard: the flag-1 video timescale of 50, the halved 10000 movie duration against the unchanged 20001, and the audio timescales 49600, 46451 and 48000. They must keep passing. If anything, a byte-for-byte comparison of `BuildMp4(TwoTrackSpec(...))` output before and after would pin the builder down directly.